Bulk reads of one double field across a run of records in TRecordSet::GetRecDoubles copy one record at a time through a strided pointer. Each load waits on the store before it. These reads sit on a hot path, so the column copy should run faster while producing the same values and ok marks as now.

Right now GetRecDoubles clips the request to [lo, hi). It returns early if that range is empty. Otherwise it walks a pointer into m_values with stride nf, storing each value into out[k] and writing ok[k] from !std::isnan. Every iteration chains one load to one store and one mark, so little memory-level parallelism is exposed for a stride that probably crosses cache lines. I'll unroll by four. I issue the four strided loads together, then the four stores into out, then the four marks. I use a == a as the NaN test in the unrolled body because it is cheap and gives the same result as !isnan for doubles. That holds unless fast-math is in effect, which still needs a look. The existing per-record loop stays as the tail for the remaining zero to three records.

The bound k + 4 <= hi keeps the unrolled loop inside the clipped range. The pointer advances 4 * nf per turn, so the tail resumes at the right record. The fake record source used by tests mirrors this same shape, and it should change with it so the two stay comparable. A test should cover ranges whose length is below four, exactly four, and not a multiple of four. It should use negative first and requests that run past the end, and include NaN values, checking out and ok match the single-record loop.